When a row copy into a new table fails or is cancelled partway through a batch, the rows of that unfinished batch can still end up in the target. Only completed batches should persist, and the connection should return to autocommit afterwards even if the failure happened mid-way.

At the start of its try block, CopyRows always turns autocommit off on the target. After the try block it turns autocommit back on only when !oneTransaction, and it swallows any DbError from that call. Nothing rolls back the batch that a write failure or Cancel cut short. Under ODBC, switching autocommit back on typically commits whatever is open, so a partial batch probably gets committed. Also, the unconditional setAutoCommit(false) touches the connection even in the oneTransaction case, where a load into an existing table is the caller's transaction and not this function's to manage.

I want a scoped Transaction object in the connection code. Its constructor turns autocommit off. Its destructor rolls back and then turns autocommit on, ignoring DbError at each step. In CopyRows I hold it in an optional and emplace it only when !oneTransaction. That drops the trailing restore block. Because the destructor runs during unwinding, the rollback and restore still happen on every exit path. A test should cancel a fresh-table copy mid-batch, check that only whole batches remain and that autocommit is on, and check that the oneTransaction path leaves the caller's transaction alone.